When the holiday garland is dimmed, for example while the cat sleeps the night, every twinkle of its baubles makes the room treat the whole room as changed and redraw all of it each frame, when only a few baubles actually changed. That is wasted work on every frame of a long, idle night. The dimmed garland should only cause redraws within its own band, from its hooks to its lowest bauble. When just part of the room is redrawn, the garland there must look the same as when the whole room is drawn, still faded over the wall.

Today paintAsLayer in the holiday painting code draws a faded layer through one static off-screen buffer. That buffer is the size of the whole device in pixels. The layer is drawn into it and then put back at the origin with the reduced opacity. The room's sprite gathering works out damage by comparing the pictures it is told about. So a dimmed garland probably arrives as one device-sized picture, and a twinkling bauble anywhere in it makes the whole picture look changed. The damage then covers the whole room, which explains why a sleeping cat's garland redraws everything.

When the painter belongs to a gathering room, which scenery::spriteGatherer(p) can tell me, I want to skip the buffer. Instead I draw the pieces straight through with the painter's opacity multiplied by the clamped fade, then put the old opacity back. Each bauble is then learned as its own faded piece, so damage follows only what really changed. Fading each piece alone is not exactly the same as fading the composite where pieces overlap. But the gather pass only has to find where things change, not produce final pixels, so that is fine there.

The filtering pass, which draws only within the damage, still goes through the buffer so overlaps come out right. There I can shrink the buffer to what can be seen. I start from the full pixel rectangle and intersect it with the clip bounding rect mapped through the device transform, widened by one pixel. I also intersect it with the union of the rectangles from scenery::spriteFilterRects, if there are any. If the area is empty I return early, which also covers the old empty-pixels case. The layer's world transform must be shifted by minus the area's origin over dpr, and the image drawn back at the area's top-left over dpr, so pixels line up in both image and window devices.

The test should pin down both halves. First, I gather the dimmed garland at two close times in a 300 by 100 point room at ratio 2. The damage must not be empty. It must sit within the garland's band: top at least 2·34−4, bottom at most 2·(34+6+12). Its area must be under a quarter of the room. Second, I filter-draw the garland over a wall colour once over the whole image and once clipped to a part of it. Within that part the two results must agree to within one per channel, and more than 500 pixels must be inked, so that the faded garland really shows there.